While a restricted wait runs (a lyrics search or page fetch, for example), the input holder keeps every user input event until the wait ends. Two problems follow. Pressing Escape cannot stop a stalled transfer, because the dialog only sees the key after the transfer hits its stall timeout. A dialog opened while the interface is locked also never gets its input back, because held input waits for the unlock while the lock waits for the dialog. Escape should stop the work at once and then be consumed. A dialog running inside a lock should receive its input.

Today InputHolder::Hold clones every held-input event into the held list whenever restricting is nonzero. Pump restores the saved restriction level and calls Release only when that level is back to zero and UILocked() is false. Release then re-posts everything at high priority. So any key pressed during the wait arrives only after the wait, and only once the UI is unlocked. For Escape this means the abort request comes too late to matter. For a dialog whose own exec loop runs under the lock, its clicks and keys stay queued until the lock ends, and the lock will not end until the dialog closes.

Core knows nothing about key events or dialogs, so I don't want it to detect Escape or modal windows itself. Instead I'll add two hooks, plain function pointers set by the widget layer, each defaulting to null so current behaviour stays the same. The first is a spender. Hold offers each event to it before holding, and if it returns true the event is spent: never stored, never re-posted. That lets the widget layer request an abort and swallow the Escape, so no late "Select" follows. The second is a release filter. When the last restricted pump ends and the UI is still locked, Release hands back only the events whose target the filter accepts and keeps the rest in held, in their original order. A full unlock still releases everything. I prefer a per-target predicate over a flag on the holder because only the widget layer can tell which targets belong to a dialog inside the lock. Main-thread-only globals are enough, since the holder already lives on the main thread.

Edge cases. Targets that died are still dropped. Kept events must go back into held after `held` was moved out, without reordering. A later restricted pump should see them still ahead of newer input. Release with no argument keeps the old semantics.

Tests should run under the program's real application, so that the holder sees input before the dialog does. The previously disabled Escape-on-stalled-search test should pass well under the stall timeout. A matching test for a stalled page fetch is needed. Both should check that AbortRequested is cleared afterwards and that the dialog stays open. The widget-layer setters still have to be written and registered.